When the disk refuses writes during a shop download (full or failing), the synchronisation cannot be trusted. A box the disk will not take can end up empty while the download still counts as done and the pending replacement is cleared, so the data stays lost. The alert also shows only a generic failure, with nothing of what the disk said. The download should stop at the first refused write and keep the replacement noted. The alert should carry the disk's own error. Once the disk accepts writes again, the next synchronisation in the same run, or the next start, should rebuild the shop completely.

Today the replacement in ShopDownload notes itself with PendingReplacement::begin, empties the boxes and then applies batches. Its own records, the last ids and the per-batch indates acknowledgements, go through a plain Box add whose result nobody checks. Once the boxes are emptied, only a BoxError, meaning a box that is not open, stops the work and leaves the replacement noted. A write the store refuses because the disk is full or failing does not stop it. The download can run to its end, call the replacement complete and clear the note, while a box such as the products or the stocks stays emptied. The user then sees MakeUpdates::failureText() with no detail, or sees no failure at all.

The fix I want is to make every write of the download waited for. DownloadRules throws a RefusedWrite that carries the box and the store's message. A static addChecked does the same for the download's own acknowledgements and last ids. ShopDownload catches RefusedWrite both in replace and in applySlice, puts the message in job->result.diskError and finishes Unfinished, so the note stays. In applySlice the teardown that BoxError already performs moves into a shared stopApplying. I also want the message from a failed begin or a failed SyncBoxes::empty to reach diskError. Preferences::setString and persist gain an optional error out-parameter, so a failed note or preference write can say why. failureText then takes the disk's error. I prefer stopping at the first refusal to carrying on and summing failures, because every later write to that box would be refused too.

The edge cases need care over which failures leave the note behind. If the note's own write is refused, nothing has been replaced: the outcome is Failed and no note exists. If the note is written but syncing its folder fails, begin reports the error, yet the note is on disk and stays pending. If emptying a box fails, the note stays, and the boxes emptied before the failing one may already have lost their rows; the test should expect the old product gone. If shortening the upload queue fails before the download starts, nothing is noted and the queued change is still there. Each of these must show the disk's error in the alert.

This test file gets a seedSmallShop helper. It seeds the service with two products, the owner's team row, a sale of two P1 and a receipt of five P2, one batch each, and returns 5. That gives the assertions concrete numbers: P1 at 8, P2 at 10, the old local product gone, one row each in ventes, items, stocks and teams, one indate per batch, and an empty updates box.

The main new test refuses every write to one box at a time, for each of the box files allsventttes, items, prodcts, stocks and indates. It checks for a single alert carrying the "No space left on device" text, a return to Home, the replacement still pending, and the session work idle. It then lets writes through and either synchronises again or restarts. A restart adds one alert, the start's notice that it resumes. Either way the shop must come back whole.

The second test covers the four early refusals through RefusingFileSystem's syncsDirectory, refuses and truncate hooks, and checks whether the note is pending in each case. The existing test in which renaming the note's .tmp file fails now expects the exact text "Could not rename <note>.tmp: " followed by strerror(EISDIR). That needs <cerrno> and <cstring>.